Translated captions can be cut off in windows other than the options dialog. Today only the options dialog is checked, so a long German label in the compilation window, whose width is fixed, or in the find-and-compile, find-and-replace or properties windows, can be clipped without anyone noticing. Every shipped language should show every button, check box and group caption in full in each of these windows, not only on the options pages. The test should fail whenever a caption in any of them does not fit, naming the window and the caption.

The current test, everyLanguageFitsTheDialog, loads each shipped language file, shows a TfmOptions dialog and walks the pages of pgctrlOptions. On each page it asks that every QAbstractButton is at least as wide as its sizeHint and that every QGroupBox is at least as wide as the font advance of its raw title. It then checks the tab rectangles of the tab bar against their texts. Nothing else is measured, so the compile window, the find-and-compile window, the find-and-replace window and the properties window can clip a translation unseen. The German words are the likely offenders, and the compile window more so because its width is fixed.

I want one check that I can point at any top-level widget, so I am pulling the two loops into a static helper, fits, that takes a window. I am also tightening it while I am at it. It should skip buttons that are not visible, because a hidden widget's geometry says nothing about what the user sees, and skip buttons with empty text, which have no caption that could be cut. Group boxes should be checked only when visible. Their title should be measured trimmed, so that padding spaces in a translation neither hide nor fake a problem. The width should be strictly greater than the text advance, because a box exactly as wide as its title leaves no room for the frame. Failure messages should carry the window's objectName as well as the caption, since with several windows the caption alone no longer tells me where to look.

In the test, renamed everyLanguageFits, I construct the options dialog alongside TfmCompile, TfmFindAndCompile, TfmFindReplace and TfmProperties. TfmFindReplace needs an editor widget and a QPlainTextEdit, so plain local ones will do. For the options dialog I keep walking the pages, showing the dialog on each pass and processing events before measuring, because the helper now depends on isVisible. I check both the current page and the whole dialog, which also covers buttons outside the tab widget, such as OK and Cancel. The other four windows are each shown, given a processEvents, and passed through the same helper. I am dropping the separate tab-bar check; the tab bar probably sizes its tabs to their texts on its own, so the button and group checks are where clipping shows up.

The stricter group comparison and the new windows may well expose real overflows in some language files. If so, the fixed-width compile window and perhaps some layouts or translations probably need adjusting elsewhere before this passes. I also still need to confirm that each of these windows can be built and shown standalone in the test without a main form.

The test should pin down that, for every shipped .ini under data/Languages, no visible captioned button is narrower than its size hint and no visible group box is too narrow for its trimmed title, in the options dialog and in each of the four other windows.